Today the `/metrics` exposition only covers the HTTP layer: requests, latency, body bytes, open connections and upload sessions. Other parts of the server keep numbers worth scraping, such as the store's statistics, collections and syncs. They have no way to put those numbers on the same page without editing the metrics renderer itself. I want any part of the server to be able to contribute whole metric families at scrape time, written in the same Prometheus text format as the existing ones. The page's current output for the HTTP metrics must stay as it is, so existing dashboards and alerts keep working.

ServerMetrics::render builds the exposition by hand. For each single-sample family it calls the file-local header helper and then formats one line with append, using %llu for the atomic byte counters and %zu for the two gauges read through MetricGauges' std::function members, with zero when a function is unset. The only way to add a family is to edit this function. MetricGauges carries exactly two fixed callbacks, so nothing elsewhere in the server can contribute a family.

I'll give MetricGauges a vector of callbacks, each taking the output string and appending its whole family. render calls them in order after its own metrics. For the writers to match the existing format without copying header and append, I'll expose a render_metric helper that writes HELP, TYPE and one unlabelled sample. It has two overloads: uint64_t printed with %llu, and double printed with %.6f, since store statistics may be ratios or seconds. The header helper stays in the anonymous namespace and render_metric sits just outside it, so callers in other files can link to it. render's four single-sample metrics then use render_metric themselves. Two small lambdas handle the reads: one does a relaxed load of an atomic, the other calls a gauge function or returns zero when it is unset, widening size_t to uint64_t. The text stays byte-identical, because %zu and %llu print the same digits. Labelled families like the request counts and histograms keep their own code, since render_metric only covers unlabelled samples. The header comment and the MetricGauges comment should mention the new families.

A test should check that render's output is unchanged with no families and that unset gauges still print 0. It should also check that a registered family appears after the upload-sessions line, and that the double overload prints six decimals.